The graph-configuration source and the chart test and benchmark code around it are formatted by hand, and not consistently. Braced initialisers have no inner spaces. Long calls and signatures are aligned under the opening parenthesis. Includes in the test file are partly out of order, and there are stray double blank lines. The project's automatic formatter would rewrite all of this, so every later edit to these files would drag unrelated whitespace changes into review. I want these files brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change at all.

The graph-configuration file is correct, but its layout follows a hand style rather than the formatter's. Braced lists such as the `subsetLabels` and `subsetColors` assignments in `applyDefaultLook`, the `chart::Scale{...}` values, `QStringList order{folders.program}` and the `GraphExtent extent{4, 100, ...}` in `CreateRealTimeGraph` are written with no space inside the braces. The signatures of `ConfigureGraph` and `CreateRealTimeGraph` wrap their parameters and line them up under the opening parenthesis. The anonymous namespace opens with an extra blank line. The neighbouring tests and the redraw benchmark have the same habits, along with includes added out of alphabetical order and trailing-comment columns padded by hand.

Left like this, the first person to run the formatter on any of these files produces a diff that is mostly whitespace, and that hides whatever they actually meant to change. Running the formatter over the whole group once, as a change on its own, settles this and keeps the history readable.

I let the formatter make every decision rather than tidying selectively by hand, even where its output looks less natural to me. It puts spaces inside braced initialisers. It moves a long parameter list onto its own line after the opening parenthesis, indented four spaces. It breaks a long assignment before the `=`, as in the `look.xScale` line in `ConfigureGraph` and a `ys[...]` store in the benchmark. It indents continuation lines by four spaces rather than aligning them. It collapses `template <typename T>` onto the same line as its function, sorts the include and using lists, and reduces trailing comments to a single space before `//`. If I hand-tune any of these, the next formatter run would only undo it.

The main risk is a change in meaning, so I check that only whitespace moves. The argument order inside `GraphExtent` and `chart::Scale` aggregates stays the same. No braced list gains or loses an element. The comments keep their wording. The `(void)ConfigureGraph` call and the `return damage.isEmpty()` path are untouched. The edits beyond whitespace are the include and using-declaration reordering in the test file. That is harmless only if each header is self-contained. `ClientArea.h` now comes before `DateTimeSerial.h`, and `RealTimeRecorder.h` before `RecordingSettingsStore.h`, so either could now be compiled before a header it silently relied on. That still needs a look and a build. Moving the `using chart::ChartModel;` declaration among the other using-declarations changes nothing, since they are all at namespace scope ahead of any use.

The change covers every file the formatter touches in this area: the graph-configuration source, the GUI test file, the chart-view test helper header and the redraw/tick benchmark. I run them as one group so the whole area ends up in a single consistent state and nothing half-formatted is left behind.

No new behaviour means no new test. The existing test suite and the benchmark must still compile and pass unchanged, which shows that the include order and the rewrapped expressions are still equivalent. It would also help to confirm that running the formatter again on these files changes nothing. That shows the result is stable, and the same check could later guard against the style drifting again.